Opening the options dialog can change the settings by itself. When the controls are filled from the current options, their change handlers write straight back into the options. A check box field stored as 2 comes back as 1 even though the user touched nothing. Text and option-button fields go through the same path. Loading the dialog must leave the model exactly as it was, and only the user's own edits should change it. The page-selection buttons down the side are also too narrow for their captions and should be wide enough to read.

Each control in frmOption comes from a small factory: text for line edits, check for check boxes, flag for option buttons in a group. Each factory connects the widget's change signal to a lambda that writes into model_ through a member pointer, and registers a loader that pushes the model value into the widget. The trouble is that the loader's setText or setChecked fires the same signal as a user edit. So filling the dialog already writes the model. For check boxes this loses information: the loader ticks the box when the field is non-zero, and toggled then stores 1. A stored 2 becomes 1 just from opening the dialog. For option buttons the group's exclusivity makes it worse. Checking one button unchecks the sibling that was checked, and that one writes 0 into its own field in the middle of loading. Line edits write the same text back, which does no harm but is still a write that should not happen.

The form already has a loading_ flag. Form_Load sets it while it resets the Combo4 and Combo1–Combo6 boxes, so the combo handlers probably guard on it already. I want the same rule for the other three factories: each change lambda writes model_ only when loading_ is false. I prefer this to two alternatives the code suggests. I could block signals on each widget inside the loaders. That would also silence any other connection on those widgets, such as the Check1_Click or Check3_Click style handlers that update enabled state or the preview, and those may still need to run. I could also make the check-box loader smarter about 2 versus 1. But that only treats one symptom and leaves the option-button group cascade in place. One flag read by every writer is simpler and matches what the combos already do.

There is an edge case this depends on: loading_ has to be true while the loaders run, not only around the combo resets. I still need to look at SetOptionInfo, or wherever loaders_ is iterated, and make sure it raises loading_ around that loop and lowers it afterwards. Otherwise the guards do nothing. Once loading is over, a user click on a check box still writes 0 or 1, and a user choice in an option group still writes -1 to the chosen button and 0 to the sibling it unchecks, which is the intended behaviour. A box stored as 2 keeps 2 until the user actually toggles it, and then it becomes 1 or 0. That is the accepted cost of a two-state widget. I will put a short comment on the check factory explaining why a 2 must survive.

Separately, the page buttons Option1(i) are created with a minimum width of 120. Their captions get cut off at that width, so I am raising the minimum to 210 and keeping the height of 44.

While I am in this file I will also rewrap the long lines to the column limit. That covers the static_cast chains in Option1_Click, Option3_Click, Command3_Click, cmdSelectSound_Click and Command6_Click, the member-pointer arrays in Command5, 8 and 9_Click, the combo name list in Form_Load, and the signature of flag. The companion headers and their implementations get the same treatment. None of this changes behaviour.

A test should pin down three things. First, loading a model with a check field set to 2 leaves it at 2 after the dialog opens. Second, opening the dialog never clears an option-button flag for a group member that the model had selected. Third, after loading, a real toggle or text edit still reaches the model. An end-to-end run that opens the options dialog, picks a panel file, sets NumberingMode and a digit colour, and then presses OK also checks that edits reach the board only on OK.